The comment on the ICU failure path in `graphemeBoundaries` states what happens but not why counting every byte as a character is the right fallback. A reader could "fix" it the wrong way. The empty-output check in `answer` also breaks the file's brace style.

Today `graphemeBoundaries` closes the UText and checks whether the last boundary reaches `text.size()`. If it does not, it discards what ICU gave and makes every byte offset a boundary. The comment only says every byte is treated as a character "rather than nothing as one". It does not say which way the fallback leans. The point a maintainer needs is the consequence. With per-byte boundaries, the echo test compares shorter pieces, so it errs towards withholding a line rather than passing one through. I still want to confirm in the echo test's code that this is how the pieces are used. I am rewording the comment to state that reasoning, and I am not changing the fallback itself.

Separately, in `answer` the `markdown.empty()` check is the only one-statement `if` without braces. The checks right after it, such as the `maximumMarkdownBytes` check, use braces, so I am bracing it to match. Neither edit changes behaviour. The existing tests for empty output and oversized output should keep passing unchanged, and no new test is needed for this file.